When no --pasta or BRENVO_PASTA is given, Brenvo (both the GUI and brenvo-cli) uses the program's own installation folder as its workspace. That folder is often not writable. The default workspace should be in the user's data folder (~/.local/share/brenvo), and the demo should get its own separate folder there as well.

Today RetornaDirCorrente takes the executable's folder, the requested folder and the environment. It prefers --pasta, then BRENVO_PASTA, and otherwise falls back to pastaExecutavel, which callers fill from applicationDirPath. brenvo-cli does not call it at all: it repeats the same chain inline, ending at applicationDirPath. The demo command defaults to "../demo" beside the executables. The real cause is that the install folder stands in as the user's data, and on this platform that folder is seldom writable. Adding yet another fallback in each caller would keep the duplication, so I'm dropping the pastaExecutavel parameter entirely. The fallback becomes QStandardPaths' GenericDataLocation joined with "brenvo". If that location comes back empty, I fall back to homePath plus "/.local/share".

I'm exposing PastaDadosUsuario(nome) so the demo can use "brenvo-demo" and stay apart from the real workspace. The CLI then calls RetornaDirCorrente instead of its own copy. Help texts and comments need updating to match. Tests should check that an explicit --pasta or BRENVO_PASTA still wins and comes back absolute. They should also check that with neither set, the result ends in "/brenvo" under the data location, and never under the executable's folder.